In the window setup code, the variables that hold one control's layout record are named `spec`. That is the same word as the `app::Spec` lookup function, which is called just a line earlier in the same block. Reading the loop, it is easy to confuse the local record with the lookup. The same clash appears wherever a single record is fetched with `app::Spec`. The wanted outcome is local names that say what the value is, with no change to how any control is created, placed or styled.

The creation loop in `wWinMain` builds a creation order. It first pushes `&app::Spec(id)` for each id in `app::TabOrder()`. It then walks `app::Inventory()` and adds every entry whose `tab_index` is below zero. The range variable in that walk is called `spec`, and so is the pointer in the second loop that creates each child. Inside that loop, `spec->kind`, `spec->text`, `spec->id`, the four geometry fields and `spec->font` all read from the record, right next to calls of `app::Spec`. The problem is readability, not behaviour: a reader has to keep checking whether `spec` means the function or the value.

I am renaming the loop variables to `row`, since each is one entry of the inventory table. I considered a longer name such as `control_spec`, but it still echoes the function name. `control` is also taken already by the HWND returned from `CreateWindowExW`. In the floor-test helper, the record is always the one for `ControlId::Text3`, so `text3` is the plain name there. Other places that bind `app::Spec(...)` to a local called `spec` probably deserve the same treatment, and I still need to search for them.

This is purely a rename. The order vector, the `made.cls == nullptr` skip, the id offset by `appwin::kFirstControlId`, the `Px` scaling, the font message, and the `EM_SETLIMITTEXT` call for text boxes all keep their arguments. No extra check pins this down. The project should build cleanly, and any existing layout or creation tests should pass with no change to them.